On an X11 desktop with no window manager, nothing moves the game window when the video mode or the windowed/full-screen setting changes. A window that grows keeps its old corner and hangs off the screen. Full screen should cover the desktop from its corner, and a window should be centred on the desktop.

SDL asks the window manager for full screen and leaves the window wherever the last mode put it. With no window manager, nobody repositions it, so a larger mode extends past the desktop edge. I am adding a place_x11_window entry to the sdl_video_procedures table. The real one is built on SDL_GetWMInfo and XMoveWindow, and it returns false when the system is not X11. The screen code calls it after open_video_mode and after toggle_windowed_mode. A window is centred using the desktop size, and a window larger than the desktop is clamped to the corner. Full screen goes to (0,0).

This file holds the fake procedures, so the table initialiser needs the new member, or the fake would not match. The fake records the requested corner in state as window_corner. It starts at {-1,-1} so a test can tell that no placement happened. Like the fake set_x11_window_properties, it returns false. Tests should pin down the centred corner, the clamping to zero, and the full-screen (0,0) case after a toggle.